The match test harness does not start the game the way the real program does. It points the file system at its temporary home by a root path and loads the questions package itself. Tests should run the game from its working folder, so the real package loading is what gets tested.

Today `MatchHarness::Start` copies the data, then calls `FileSystem::SetRootPath` with the home path plus a slash, and then `UsePackages`. It writes the sound package when there are sounds, and after the profiles it loads "GameQuestions.dir" by hand before `kSoundPackage`. The real program instead finds its packages in the working folder. The manual questions load also hides whether the context mounts its own questions package. That is probably now the context's job, but I need to check it. Otherwise the question manager would find nothing, or the package would be loaded twice.

I will make the harness hold a scoped working-directory guard on `m_Home.Path()`, stored as `m_WorkingDir`, and drop the manual load. I prefer this to keeping `SetRootPath`, because a root path is a test-only route that the game never takes. Keeping the guard as a member means the folder is put back when the harness goes away, so later tests in the same process are not left in a deleted temp folder. Some things still need a look. The member has to be declared in the header. Its destruction order against the context matters if shutdown touches files. The sound package path must resolve against the new working folder.

A test should show two things. First, questions load with no package loaded by the harness. Second, the process working folder is back to what it was once the harness is destroyed.